When the Hai-Tier reporting program cannot be found, the warning tells the user to create c:\windows\wvonline.ini and names c:\hai-tier as the example folder. On this system those are Windows paths inside a Wine prefix, so the user does not know which real file to create or edit. The message should name the settings file by its real path in the Wine prefix, where the program reads it. It should also show which real folder the c:\hai-tier example stands for, while still telling the user to write Ort=c:\hai-tier in the file.

Today ordnerFehltText(zb) builds its warning from fixed strings. Step 1 names c:\windows\wvonline.ini, and step 3 gives c:\hai-tier as the example and as the Ort= value. The program reads the ini from the Wine prefix, so a user following the text on this system looks for a drive that does not exist. The text is correct from the reporting program's point of view but useless from the host's.

I'll give ordnerFehltText a second parameter, the ini path as the caller resolved it. Step 1 will show that path through QDir::toNativeSeparators. The value to write in the file must stay a Windows path, because the reporting program reads it under Wine. So Ort=c:\hai-tier keeps its form. I'll keep "c:\\hai-tier" as the example and add in brackets the host folder it maps to, using haitierLinuxPfad with the example and the ini path. I won't rewrite the Ort= line to a Linux path, because that would break the reporting program. The callers, probably the KA_Hitmeldungen window, need to pass the path they already compute from WINEPREFIX. That call site still needs a look.

The unit test in HitMeldungen.Texts should pass /srv/wine/drive_c/windows/wvonline.ini. It should expect that path in step 1, "(hier der Ordner /srv/wine/drive_c/hai-tier)" in step 3, and Ort=c:\hai-tier unchanged. I'll compare as std::string so a mismatch prints readably. The window test should set WINEPREFIX to a temporary folder and restore it afterwards. It should check that the shown message contains the prefixed ini path and no longer mentions c:\windows.